The chute's CAD export places its canal texts by two different routes. The upstream canal texts come from the shared slope labels, but the downstream canal texts are recomputed from raw design state. Both canals should be placed from their prepared labels in one consistent way, so that export matches the drawing and stays easy to maintain.

Right now chuteExportAnnotations puts the upstream flow and slope texts through two calls to placeAlongBed, dropped ht/2 and ht. The downstream texts go through placeDownstreamCanalTexts(context, x.exitRampEnd), which reads DesignState directly: outlet length, outlet elevation, downstream slope, normal depth. It rebuilds the strings and positions there and computes its own rotation. That duplicates what labels.downstream already holds, and the two can drift apart. The drops have the same split through placeUpstreamCanalTexts and placeCriticalDepthText.

I want a single helper, placeCanalTexts(context, flow, slope), that does the two placeAlongBed calls. The chute calls it for both canals, and the inclined and vertical drops use it too, with labels built by the drop canal label functions. Then placeUpstreamCanalTexts, placeDownstreamCanalTexts and alongBed can go. placeCriticalDepthText takes a label and keeps the Froude < 1 guard. The tests have to build their labels explicitly. They should pin down that the slope text sits ht under its point and the flow text ht/2 under its point, both rotated by -atan of the falling slope.